The gallery tests that draw our windows with made-up data and save a PNG of each state, in both dark and light looks, each carry their own copy of the same machinery. That covers loading icons and fonts, switching the style between passes, counting frames before a capture, naming the shots, stepping through scenes, closing the window and reading pixels back into a PNG. The journey driver repeats the pixel-reading part too. Adding another gallery means copying all of this again, and fixes drift apart. I want one shared harness, so that each gallery only lists its scenes and draws them.

In this YouTube gallery, the `Gallery` class is a full `app::FrameHooks`. Its constructor installs the icon loader and fonts, builds the scenes and starts the first one. In `ui` it asks for a repaint, applies the style when the pass changes (pass 1 is light), draws, and counts frames. On frame 8 it sets the shot name and marks a capture. On the frame after that it moves to the next scene, wraps back to scene 0, closes the window after the second pass, and starts the new scene. `logic` saves the back buffer through `save_front_buffer`, which uses SDL, `glReadPixels` and stb_image_write, and it defines `STB_IMAGE_WRITE_IMPLEMENTATION` locally. The Auto gallery has nearly the same code, but it captures on frame 4 and sets up its scene when `frames_` is zero. The journey driver's `shot` has its own read-and-write block and defines the stb implementation as well. If these files end up in one test binary, those duplicate definitions would probably clash at link time. Either way, three copies is the real cost.

My plan is a shared support unit. It will have a `save_window_png` that takes an `SDL_Window*` and a UTF-8 path and returns whether the write worked. It will also have a `GalleryHooks` base that owns the window, the repaint, the folder, the result and the frame, scene and pass counters, and holds the stb implementation in one place. Subclasses supply `scene_count`, `scene_name` and a `draw(scene, palette, first)` call. A `run_gallery` helper does the environment check, skips without `VELKO_GALLERY_DIR`, runs the main window, and checks the return code, `result.ok` and the picture count. I prefer a base class with hooks over a free helper that each gallery calls from its own `ui`. The stepping logic is exactly the part that drifts, so it has to live in one place. The number of frames before a capture differs (8 here, 4 in Auto), so that becomes a constructor argument. Auto passes none, so the default probably needs to be the 4 it uses today.

The YouTube scene start has to move. Today `start_scene()` runs in the constructor and again right after the counters advance. In the new shape, `draw` gets `first` when the frame count is zero, and that is where I call `start_scene(scene)`. This covers the very first frame, every later scene, and the restart of scene 0 for the light pass. So every scene still gets fresh fakes and a fresh `YouTubeState` with `check_on_start` off. `start_scene` takes the index explicitly instead of reading a member counter. Its textures sink and scene list stay in the subclass.

There is one behavioural detail. After closing the window, the old YouTube code returned right away. The shared version just closes and lets the frame end. Since `draw` has already run for that frame, nothing extra gets drawn or saved. The capture happens in `logic` on the frame after it is marked, so the shot is still taken from the finished frame. The clear colour should still come from the current palette, so the base keeps `palette_` and probably overrides `clear_color`. That is worth checking in the header.

Other things have to change with this. The Auto gallery gets the same treatment. The journey driver's `shot` keeps its theme suffix and path building but calls `save_window_png` and reports `ADD_FAILURE` on false. The OpenGL and stb includes leave the test files. The new source file has to be added to the test build.

The test keeps pinning down the same outcome: the run returns 0, every write succeeds, and 14 pictures are saved for the YouTube gallery, which is both looks of each scene. Keeping the same expected count is what shows the refactor did not drop or double a capture.